When a log line holds a named secret such as a password, the redaction step should hide the value. But the sink escapes each line before redaction runs, so a tab, CR or LF reaches redaction as an escape like "\x{09}" rather than the raw byte. Two things then go wrong. A name set off from "=" or ":" by an escaped tab is not recognised, so its value stays visible in the log. And a value followed by an escaped CR or LF runs on into the next line's text, hiding more than it should. Escaped tabs, CRs and LFs should separate and end values just as the raw bytes do.

Today `matchNamedValue` finds a name case-insensitively, then skips blanks with `isBlank`, which accepts only a raw space or tab. It expects '=' or ':', skips blanks again, and takes the value up to the first byte that `endsValue` accepts: space, tab, CR, LF, ',', ';' or '|'. Every test is on a single char. By the time redaction runs, a tab in the line has become the six characters "\x{09}". None of those is a blank, so "password\x{09}=..." fails the name match and the value passes through untouched. None of them ends a value either, so "secret\x{0a}next" is redacted right through the escape and into the following text.

The sink sets the order of escaping and redaction. I would rather not unescape inside the redactor or move redaction ahead of escaping, because that order probably matters to other parts of the sink. Instead I let the scanning helpers recognise the exact escape text at a given position. `blankAt` returns the length of a blank at k: 1 for a raw space or tab, the escape's length for an escaped tab, and 0 when there is none. `skipBlanks` loops over that. `endsValueAt` takes the text and an index, so it can also treat an escaped tab, CR or LF as the end of a value. Only the escaped tab counts as a blank between a name and its '=' or ':'. CR and LF only end a value, just as the raw bytes do today.

For edge cases, an escape that starts less than six characters from the end must not be read past the end, so I check the size before comparing. I match only the lowercase forms "\x{09}", "\x{0d}" and "\x{0a}". I still need to confirm in log_escape.h that the escaper writes exactly those. I should also check that it escapes a literal backslash, so that a backslash in the user's own text cannot look like one of these escapes. The escape counts as one whole character, so words on either side of it are never joined into a name or key.

Tests should cover a name, escaped tab, '=', escaped tab, then a value that gets redacted. A value ending at "\x{0a}" should keep the text after it. A truncated "\x{0" at the end of the text should be handled without reading past it, and raw tabs and spaces should behave as before.